At startup the editor opens the palette from the name stored in the settings, taken as it is. If that file only exists among the program's data files, or is put there later, the start palette fails to load and "Palette Open error" shows. The start palette should be found wherever the program keeps its data files. A palette the user picks in the chooser should still load from exactly the path picked.

Today LoadPalette takes no argument. It always reads settings.paletteFilePath through LoadPaletteFile, pushes the result into the canvas field even when the file broke off partway, and trims paletteDirectory. LoadStartPalette and ChoosePalette both call it. So the start palette depends on the stored string being a path that opens from the working directory. I want LoadPalette to take the path to read, and I want LoadStartPalette to pass the stored name through FindDataFile from app/data_files.h. That header's behaviour still needs a look: I expect it to resolve a bare name against the data locations. ChoosePalette should pass the chooser's path unchanged, because that name is already real.

I keep the resolved path out of the settings on purpose. If the settings kept only the name, a palette the user puts in a data location later would be found and would win. Writing the resolved location back would pin the palette to wherever it was found the first time. The notices for kPaletteCannotOpen and kPaletteBodyError stay as they are. Tests should check three things: a start palette named only by its bare file name loads from a data location; paletteFilePath is unchanged after startup; and a chosen palette still loads from its given path.